The spreadsheet reader's types still carry a "Carga" suffix (HojaCarga, FilaCarga, CeldaCarga), as if they belonged only to the batch load. They describe any sheet read from CSV, XLSX or ODS, and the names should say that: a sheet, a row of a sheet, a cell (Hoja, FilaHoja, Celda). The hostile-files test must keep compiling and asserting the same refusals under those names. The check that a folder, a pipe or a device is named for what it is should live with the other spreadsheet tests, not here, so this suite covers hostile file contents only.

Today this test suite reads every hostile file through LectorHoja::Leer or LeerCsv and holds the result as a HojaCarga. It walks FilaCarga rows and inspects CeldaCarga cells, for example in the Textos helper that joins Mostrar() of each cell. The reader's types are probably being renamed to Hoja, FilaHoja and Celda, because nothing in them is specific to the load. The other files I touch with this one already use those names: ConversionCarga::DetectarDecimal takes a const Hoja&, Valores takes a FilaHoja, and TextoCampo switches on Celda::Tipo. This suite has to follow or it stops compiling.

The rename is not purely mechanical here. The anonymous namespace already has a QByteArray constant called Hoja, the opening worksheet XML that almost every data row builds on. Once the type is called Hoja, that constant would hide the type inside this file, so a declaration like "const Hoja hoja = LectorHoja::Leer(ruta)" would no longer name the type. I considered qualifying the type at each use. I rename the constant to HojaXml instead, because it is the local one and the new name says what it holds: the XML head, which sits next to FinHoja. Every Libro(Hoja + ...) call becomes Libro(HojaXml + ...). That includes the entity-declaration row, where the DOCTYPE comes before it, and the tresFilas buffer used by the merge cases. A few of those lines grow past the column limit and need rewrapping. That changes their layout and not their bytes.

The noEsArchivo pair currently sits in this suite. It makes a FIFO with mkfifo, uses dir_.path() as a folder and /dev/zero as a device, and checks the wording "es una carpeta", "es una tubería (FIFO)", "es un dispositivo" and "No existe el archivo". That is about what kind of path was given, not about what a hostile file contains. I point the header comment to tests/planillas/tst_naturalezaarchivo.cpp for it, so the cases should live there and I drop them here. With them goes the sys/stat.h include, which only mkfifo needed. I still need to confirm that the other test really carries all four cases, including the missing-file one, so no coverage is lost. I rewrite the header sentence so it keeps the old .xls and the password-locked workbook here and sends the folder, pipe and device to the other file. The companion lector test drops its own zip and XLSX helpers and points at tests/planillas/tst_celdascombinadas.cpp for merged cells. That is a similar split, but it is not this file's concern.

Behaviour should not move at all. The expected messages stay word for word: the bad cell reference, column XFD beyond the 1.024 columns, row 0, row -2147483648, row 1.048.577, the undeclared entity, the 1 MB of text without a mark, the 512 MB limits, and the shared-text and "1,5" defects. The only thing that changes is what the result and cell variables are called. The local reference in the cell-defect test becomes const Celda&, and its defecto and vacia() checks stay as they are.

One edge I watch is that the unqualified name Hoja no longer appears anywhere in this file as the constant. A leftover would quietly reintroduce the shadowing and produce an odd compile error far from its cause. The other is that the hoja variables, which are lowercase, do not collide with the type.

The test that pins this down is the whole suite passing unchanged: every refused-file row still reports !leida() with its message, and every marked-cell row still reads one row with the expected defect. The naturaleza test should separately keep asserting the folder, FIFO, device and missing-file wording.